The scope toolbar's command codes live in a nested int enum in the toolbar class. The state messages the main window sends reuse those same numbers, and other message handlers compare lParam against bare literals such as 0, 1 and 7. Readers have to look up what each number means, and nothing stops a wrong code from compiling. The toolbar's commands and states should be typed values, shared with the other message senders and receivers, so that a mismatched or mistyped code fails to compile.

Today `CDlgScopeToolBar` declares `enum Code : int` with values from kViewMode = 0 to kRollLog = 13. `Button(int)`, `send(int)` and `icon(int, int)` take plain ints, and `OnStateMessage` decodes lParam by reusing those same numbers. Its comment lists code 0 for "one view shows all channels", 1 for running, 5 for show mode and 8 for the active channel count. So one int space mixes two meanings: commands the toolbar posts, and states the main window pushes in. kChannelCount is even marked "state only". Elsewhere the controller tests lParam against raw numbers for the scope-data and panel messages, so the problem is wider than this header.

I want scoped enums, `ToolbarCommand` and `ToolbarState`, kept in the shared message-codes header rather than nested in the widget, so the controller and tests can use them without depending on the toolbar class. `Encode`/`Decode` turn them into the intptr_t message parameters and back. The header then includes messagecodes.h, drops the nested enum, and switches `Button`, `send` and `icon` to `ToolbarCommand`. `OnStateMessage` keeps its intptr_t signature because it is fed straight from a message, and its comment now says lParam is a ToolbarState with wParam as its value. The `icons_` map stays keyed by int, so the icon cache key probably has to be built from the encoded command plus the state. That needs a look so distinct looks don't collide.

The encoded values must still match the numbers already on the wire, or scripts and posts that send raw codes break. RunStop must still encode to 1, ChannelsUp to 7, and so on. The tests should pin this down: clicking every button and the channel arrows must post `Encode(command)` in strip order. The state messages for Running, ChannelCount, SingleView and ShowMode must still change the tips, labels and icons. Reusing a look must keep the same icon cacheKey.